The shape properties page cannot be localised, and its keyboard navigation is patchy. The border row labels, the Fill group title and its row labels, and the aspect-ratio text are all fixed English strings that no translation can replace. Tab order is only partly set: the border colour and width controls are left out, focus jumps from the fill pattern straight to the shadow control, and the transparency slider and Apply button are never placed in order. Every label on this page should be translatable, and Tab should move through every control from top to bottom in reading order, the same way the line properties page does.

Right now the constructor builds its labels from QStringLiteral, and it passes the style-row captions to MakeStyleRows as bare C strings. Translation tools never see any of them. The fix for the widget's own text is easy: tr() on the Fill group title, the three fill form rows and the aspect label. The captions sent to MakeStyleRows are harder, because that helper builds its rows somewhere else. Wrapping them in tr() here would put them in this class's context, and the line page passes its own captions for the same rows. So I mark them with QT_TRANSLATE_NOOP under a shared "StyleRows" context, which lets both pages feed one catalogue. I still need to check that MakeStyleRows calls translate with that same context; if it doesn't, the marks do nothing. The fifth entry here is an empty string, meaning no shadow caption on this page. I leave it unmarked and make sure translating an empty source still gives back an empty label.

The tab order is wrong because the pairwise setTabOrder calls start at m_rows.style and stop at m_noFill. That leaves m_rows.color, m_rows.width, the transparency slider and m_rows.apply wherever creation order puts them. There is also a gap between m_rows.shadow and m_rows.shadowButton, which the code leaves to default ordering. Adding more pairwise calls would work but breaks easily. I would rather give one ordered list to a chaining helper, the way the line page does, so the whole sequence reads in one place: border colour, width and style; then the three fill controls; then shadow, shadow button, no-fill, transparency slider and Apply.

A test should build the widget, then step focus with nextInFocusChain from m_rows.color and check that it visits exactly that sequence. It should also confirm that the page still shows the English text when no translator is installed.